Two problems with multi-frame pictures. First, setting the frame index on a picture that plays a film does nothing, so scripts cannot seek a film by frame number. It should jump to the matching time at 60 frames a second. Second, afterimages (blur images and blur tiles) borrow their source's current picture. When that picture is a brightness-adjusted copy of a frame, the frame list can drop the copy, for example when surfaces are released. The afterimage is then left pointing at a picture that no longer exists. Afterimages should keep showing the right picture, and a released image should fall back to its plain frame.

Right now `SetIndex` returns early whenever `motion_` is set. The comment there says the film library owns seeking, but nothing ever forwards the index, so the call is silently lost. Films advance at 60 frames a second, so frame i starts at i × 16.666… ms. I'll pass `std::trunc` of that product to `motion_->SetElapsed` and still return early, because a film has no frame list countdown to maintain. Truncating rather than rounding can leave the seek just short of frame i's own time slot.

The afterimage problem has the same root in two places. `TNovaBlurImage::Init` and `TNovaBlurTile::Init` store `source.GetSurface()` as `substitute_surface_`. When the source shows a brightness-adjusted copy, that surface belongs to the frame's `TNovaImageData`, and the list can drop it. I'll add `ShowsAdjustedCopy`, which asks the current frame's data whether `substitute_surface_` is its adjusted copy. I'll also add a free function, `CopyAdjustedPicture`, that copies such a picture into the afterimage's own surface. It sets size and bit depth, resets the clip, draws with keying ignored, and carries the transparent colour over. It returns false for every other picture, so the existing borrowing path stays as it is. The blur `Init`s then set their substitute to null when a copy was made. Copying only in this one case avoids duplicating every plain frame.

`ReleaseSurfaces` on the images kind has to check `ShowsAdjustedCopy` before releasing the list, because afterwards the copy is gone. If it was showing a copy, I point `substitute_surface_` at the plain frame's surface until the copy is rebuilt. This dereferences `list->Frame(frame_index_)`, which is fine because `ShowsAdjustedCopy` being true already means that frame exists.

Tests should pin down four things. An afterimage taken from a brightened frame keeps its pixels after the source releases its surfaces. A released source falls back to the plain frame. A film's `SetIndex(i)` sets elapsed to the truncated i × 16.666…. A plain frame is still borrowed without copying.